The window source and its test file do not match the project's formatter settings. Running the formatter over them would rewrite parts of both: the test's name/caption tables and resize cases, a template helper declaration, the constructor's member-initializer list, and several one-line accessor bodies. That leaves every later edit to these files carrying unrelated layout noise. I want both files brought into the layout the formatter produces, so a format check passes and future reviews show only real changes. Behaviour must not change, and every test expectation must stay exactly as it is.

The test file currently lays out the control table in `ControlsCarryTheirNamesAndCaptions` by hand, one `{name, caption}` pair per line. The menu table is aligned with padding that the formatter computes differently. The resize `cases[]` initializer in `ResizingBelowTheMinimumSnapsBackTo310` sits on one long line. In the window source, `Owned` has its `template <typename T>` on a separate line, and the constructor lists `connection_`, `dispatcher_`, `searchSwitch_`, `countdown_` and `shake_` one per line. Short members such as `SetLabelLoginState`, `SetLabelBoardURL`, `CheckBoxSMSChecked`, `SetStartCaption`, `NCloseClick` and `TrayIconVisible` keep their bodies on the same line as the signature. None of this matches what the configured formatter emits. It apparently joins the template header to the declaration, bin-packs initializers, breaks even short function bodies onto their own lines, and column-aligns brace-initializer rows.

I'll rerun the formatter rather than hand-adjust the lines or fence the tables with format-off markers. That keeps the result reproducible: the next formatter run is a no-op, and nobody has to preserve a hand layout. The denser two-per-row control table is a bit less scannable than one pair per line. Still, I don't think it's worth an exception. The cases stay readable, and the failure message still carries `c.name`.

There are a few edge cases. The trailing comment after the `LabelBoardURL` entry has to stay attached to that entry when the rows are packed. The Korean string literals are multibyte, so the formatter's column alignment may look uneven in some editors, but the literal bytes themselves must be untouched. The resize initializer now breaks after `cases[] = {`, and the four cases must survive intact, with no pair reordered. In the window source, packing the member initializers must not change their order. Members are initialized in declaration order anyway, and the listed order should stay as it is so no reorder warning appears.

The tests need no changes beyond the layout. I'll check the counts: the control table still has its eleven entries ending with `StatusBar1Panel1`, the menu table its six, and the resize table its four, each with the same expected values. Then I'll build, run the window tests to confirm they behave as before, and run the formatter once more to confirm it leaves both files alone. Other files in the project may have the same drift, which probably calls for a repository-wide pass.